The image encrypt/decrypt page and the create-image page each carry their own copy of the same progress-timer handling. That covers disabling navigation, setting up the bar and timer, polling the conversion, stopping the timer, announcing the result and redrawing. The drive page has a similar start-up helper of its own. I want one shared behaviour across these pages, so that a fix or tweak lands everywhere and the pages can't drift apart.

Today CPageImageEnc::OnStart sends WM_ENABLENAV to the main window, sets the bar to 0..100 with step 1, and starts a 500 ms timer whose id is 0 for encrypt and 1 for decrypt. CPageCreateImage::OnCreate does the same with timer 0. CPageTarn has a private StartProgress that does exactly this for m_progress. The OnProgressTimer bodies of the two image pages also match. Each returns if HasTimer fails, calls PollConversion, and on any outcome other than Running kills the timer, says LastMessage on failure or a page-specific text on success, and calls EndConversion. Then it redraws the bar: a plain RedrawWindow when m_failedStart was nonzero, and an invalidate/erase/update-now redraw otherwise.

I'll move StartProgress into CPage, taking the progress control as a parameter so CPageTarn and both image pages can share it. I'll also add a CPage helper for the image timer tick. It takes the success text and a callback for the page's own EndConversion, because that differs per page and isn't virtual on CPage. failedStart is passed by value. I read it in the redraw branch after the poll, so the old refusedStart snapshot no longer exists. That matches the old code whatever PollConversion or EndConversion does to m_failedStart, because the by-value parameter is a copy taken before either runs. CPageTarn's own timer handler probably needs a look too, to see whether it fits the shared tick. Tests should pin down the timer ids, the success texts, that the callback runs once, and which redraw variant is used.